The grid's keyboard handling is unreliable. Once the grid's context menu has been opened, the shortcuts of entries it hid stop working on the grid. With "pass by change" on, Esc typed on a locked or deleted row is swallowed, so an edit there cannot be ended. While a cell editor has focus, the form's command shortcuts do not reliably reach the form. Users need Esc to always end an edit and the command keys to work whether or not a cell is being edited.

DBGrid1KeyPress returns true for any key on a locked or deleted row when cbxPassByChange is checked. The grid's typed-key path already treats Esc as a character key, so Esc is swallowed there too and the edit never ends. I check for Qt::Key_Escape first and return false, so the grid's own cancel handling runs on every row. PopupMenu1Popup probably hides entries that do not apply to the current row. A hidden QAction takes no shortcut, so those keys go dead on the grid after the menu closes. I cannot simply stop hiding entries, because the menu should still look tidy. Instead I make every action visible again on aboutToHide, so the hiding lasts only while the menu is open.

For shortcuts inside a cell editor, the grid's eventFilter lets the editor refuse a key whenever any enabled action on the grid has that shortcut. I narrow this to the actions wired up in setupMenus' command table by marking each one with a "gridCommand" property, and I update the eventFilter check to match. Other actions' keys, probably ones like Ctrl+V, then stay with the editor. A test should cover four cases. After opening and closing the popup, a hidden entry's shortcut still fires. Esc cancels an edit on a locked row. A command shortcut fires from inside the editor. An unmarked action's shortcut does not take a key from the editor.